The source formatting has drifted from the project's clang-format style. Expressions and short functions are wrapped in ways the formatter would not produce. The password assignment in LoadConnectionSettings is one of them. Running the formatter should leave these files unchanged, so that later diffs show only real edits and the format check passes.

LoadConnectionSettings reads the password with ReadSetting, falling back to the DefaultPassword entry under RemoteConnection in the remote config file, or to an empty QString. Today that call is wrapped under the column of the ReadSetting arguments. The configured formatter instead breaks after the assignment operator and keeps ReadSetting with the ProfileFile::ReadString call on one line. This is purely a layout difference, and behaviour does not change. The other settings around it already fit on one line and stay as they are.

Since this is a style pass, I apply the same formatter run across the project rather than hand-editing one spot. That collapses short one-statement functions to a single line, splits member initializer lists one per line, and rewraps long ternaries and arrays. No test needs new assertions. The existing suite should pass unchanged, and a formatter check on these files should report no diff.